Closing a session can hang forever without a trace: the close waits for every call and callback under way in that session, and if one never returns, nothing says why the host is stuck. Worse, a close made from inside a different session, such as two callbacks that each close the other's session, makes each thread wait for the other. We want closes made from inside another session to finish on a library thread instead of waiting in place. We also want a long wait to leave repeated warnings naming the session and, when known, the callback thread holding it up.

Today fg_WaitForCalls takes only the handle. It marks the record as waited on, then sleeps on the shared condition until the record's call count reaches zero, with no time-out and no output. The deferral rules in this header cover only a thread that is inside the same session (a call through it, a virtual session, or its callback). A thread inside some other session closes synchronously and waits right there. If that other session is being closed from a callback of the first, the two threads wait for each other. So the header comment has to say that such a close is also only marked, and ends on a library thread. The decision itself is made elsewhere, probably where the close is claimed, and I still need to check that path.

I will not put a bound on the wait. The module's code may still be running under a callback, so giving up and unloading is not an option. Instead the wait reports itself. fg_WaitForCalls gains a description of the session, built by the caller because only the session object knows its server, port, database and resource. After the report interval, 30 s by default, it writes a warning line, then again after twice as long each time. Every call that ends in any record wakes the shared condition, so I read the clock again on each pass. I also cap each timed sleep at a slice, so the report falls due by the clock whatever the sleep's own time-out does. The log line must be written with the table lock released, so opens and closes are not held up behind logging. Tests cannot wait 30 s, so I expose a setter for the interval, where 0 restores the default.

To name the thread that is likely stuck, each record gets an atomic m_CallbackThread. A callback stay notes its thread there and gives the id back on leaving. The id is never 0, because 0 means none is known. The field starts at zero in the constexpr constructor, which keeps the table constant-initialised. The header now needs the string include for CStr. Callers of fg_WaitForCalls must pass the description. A close claimed from the module's destroy callback must also send the pool's borrowers away at once, so virtual sessions answer 38 even though the session ends later on another thread.

Tests should pin down several things. With a shortened interval and a callback held open, the warning appears, names the session and the callback thread, and repeats on a doubling schedule. The close then completes once the callback returns. Two sessions whose callbacks close each other both end without hanging. Setting the interval to 0 restores the 30 s default.